Headers across the agent, message, swarm and expression code each carry extern template declarations of record::Traits for their record types, with matching explicit instantiations in one source file each. The wanted outcome is that every translation unit simply instantiates the traits it uses, so no header-to-source pairing has to be kept in sync.

Today this header ends with extern template declarations of record::Traits for the eight with-fallbacks types: InlineAgentWithFallbacks, RemoteAgentWithFallbacks, AgentWithFallbacks, AgentWithFallbacksWithCount and the four Base variants. The comment says they are read and written through one instantiation in agent_with_fallbacks.cpp, and that source file holds the matching explicit instantiations. The same pattern is repeated across many headers: openrouter stop, provider and reasoning, the completions messages, input values, MCP servers, the codex_sdk and openrouter agents, and swarms. It ties each header to one exact source file. Adding a record type then means editing the header and its .cpp together, or risking undefined symbols at link time.

I am dropping both halves, the externs here and the explicit instantiations in agent_with_fallbacks.cpp, so the traits are instantiated implicitly wherever they are used. Keeping the externs while removing the instantiations would break the link, so the sibling headers and their .cpp files have to change the same way. I still need to check that no other file's explicit instantiation now collides or relies on these declarations. A full build and link, plus the existing record round-trip tests for these types, should confirm that behaviour is unchanged.